The benchmark fixture generator, which writes the synthetic phone-listing spreadsheet, does not match the project's formatting style. Its column list, model table, returned row cells, switch cases and long string concatenations are hand-packed, and one loop runs past the line limit. Running the formatter over the project therefore produces a large, noisy diff in this file, and any style check would fail on it. The file should be brought in line with the formatter's output. The spreadsheet it generates must stay exactly the same, because benchmark numbers are compared across runs.

The generator builds a worksheet row by row. `kColumns` holds 29 header names, and `rowCells` returns 29 matching cells while flagging the numeric ones by index. `xmlEscaped` escapes `&`, `<` and `>`. `columnName` turns an index into spreadsheet letters. `writeXlsx` assembles the content-types, relationships, workbook, sheet and shared-strings parts. The logic works. The layout is the problem. The initializer lists are packed several items to a line by hand. The switch in `xmlEscaped` puts each case and its `break` on one line. The `for` in `columnName` sits on a single line that is too long. The XML strings built with `+` are wrapped at odd points.

The cause is that this file was probably written without running the project's formatter. Everything else presumably follows it. Running the formatter over the tree rewrites this file every time, and that churn hides real edits to the generator or the benchmark driver.

I could add a formatter-off region, or reflow the lines by hand to look tidier. Both leave the file at odds with the configured style, so the next formatter run would fight them. The plainer fix is to accept the formatter's output as it is. The result has one header name per line in `kColumns`, one model per line in `kModels`, a column-aligned `kColors`, and one cell per line in the `rowCells` return. Each case gets its own statement and `break` line. The XML pieces are split with the `+` operands on continuation lines. That is longer, but a later edit to a single column or cell then shows up as a one-line change.

Behaviour must not move, so I need to check the places where reformatting touches expressions. Adjacent string literals still concatenate the same way when they are split across lines. In the `_rels/.rels`, `xl/workbook.xml` and `xl/_rels/workbook.xml.rels` entries, the `+ rel +` joins keep the same operands in the same order. Only the line breaks and indentation change. The description string still ends with "Stock " followed by the row number. The numeric index set {0, 3, 4, 7, 9, 16, 28} stays on its own line, unchanged. The `default` branch in `xmlEscaped` still falls to the end of the switch with no `break` needed. The `columnName` loop body is the same single statement, now on its own line without braces.

No other code has to change because of this file. The benchmark driver is getting a separate change: `readTable` failures are caught as `ImportError`, and a JSON line with the error, the elapsed milliseconds and peak RSS is printed before exiting with 1. That change depends on this fixture being unchanged so that runs stay comparable. I still need to make sure that driver file also passes the formatter, so the tree ends up clean in one go.

To verify this, I regenerate the spreadsheet at a fixed row count before and after the reformat and check the output is byte-identical. Inspecting the unpacked sheet and shared-strings XML would also show any drift. A second check is that running the formatter again over the file leaves it untouched. Together these two checks show that the change is purely layout.